When a demo test runs past its CTest timeout, CTest kills it without a word. The log then cannot tell a game that hung from one that only crawled on a busy machine. I want a test that nears its limit, given in seconds through the environment, to report on standard error before the kill where it stood, just as a failed wait already does. The report should give the test's name, the limit and the time so far, the wait and the line it was called from, the frame looked at (kept as an image), and the game's newest frame, turn, status and output. This needs a test of its own.

Today a wait such as WaitFor gives up at its own limit of 120 s by default and then reports where the game stood. CTest's per-test timeout can come first, though, and a killed process says nothing. The player's waits look at the screen many times a second. That makes the wait that is running the right place to describe the state: it knows the frame it last looked at, the game's newest frame, the turn, and whether the game has ended. A watch thread can only know the time and which wait is running, and from where it was called. So I plan a gtest environment that reads the limit and, shortly before it, sets a flag for the running wait to answer. The lead time is a twentieth of the limit, at most 30 s. If no wait answers within 10 s, the watch reports by itself that the test stood in no wait, or in a wait that stopped looking.

To name the line a wait was called from, the waits take a defaulted std::source_location parameter. Then every call site gets it without being edited. The report also keeps the last frame as "<prefix>limit.png", so a reader can see the screen it was stuck on.

The test has to pin down the exact wording, and it cannot do that by being killed itself. So it starts a copy of its own binary, found through /proc/self/exe, with GameProcess. The filter picks only the child test. The child gets VESK_TEST_LIMIT=2 and a marker variable, and its output goes to a file. The child test skips unless that marker is set, so a normal run passes over it. In the child, a StillPlayer never changes: frame 7, newest 9, turn 42, never ended, and no exit status, which should read as "the game runs". It waits for TargetShown for 120 s, far beyond the 2 s limit. With a 2 s limit the flag goes up 100 ms before the limit, since a twentieth is less than 30 s. The parent polls the file every 100 ms, up to 600 times, for " s: it stood". It then kills the child and matches the whole sentence with a regex.

The regex has to stay loose where values vary. The elapsed seconds are counted from process start, not from test start. The path before DemoPlayerTest.cpp depends on the build, and the line number can change. Everything else is fixed by the still player. The test also checks that the limit image was written under the home's build directory. I need gmock for ContainsRegex, plus filesystem, thread and cstdlib. ReadWholeFile and GameProcess's signature still need a check against the helpers I have.